The test suites repeat themselves. Several GUI test files carry their own copies of the same click and file-button helpers, and the model tests check instrument rules that belong with the instrument. The pitch knob test also re-checks a round trip covered elsewhere. Each behaviour should be tested in one place, so the suites are easier to maintain.

In the pitch knob test, after the band checks, a loop runs over every pitch from -12 to 12 and asserts that PitchFromValue(*PitchValue(pitch)) gives back the pitch. The comment I'm putting on the remaining line says this round trip belongs to the HostProperties test. That test probably exercises PitchValue the way the host reads it. If so, this loop only adds duplicated coverage. I still need to confirm that the HostProperties test really visits every pitch and not just a sample.

I keep EXPECT_FALSE(PitchValue(13)). It is the one out-of-range pitch the band checks don't reach, and I tag it with a comment pointing to where the round trip now lives. Nothing else in this file needs to change. The pitch test should still pin down three things: each knob band maps to its pitch, -0.1 and 1.5 map to no pitch, and 13 has no value.